When the operator selects a device in the list by pressing the mouse on one row and letting go on another, the selection moves but the device is never read. The page keeps showing the parameters of the device that was selected before, so it no longer matches the highlighted row. Any change of selection by the mouse should read the newly selected device exactly once, when the button is released. A plain click, even on the row already selected, should still read once. A drag that ends where it started, and a selection made by code, should read nothing.

Today the list runs ListBox1Click from two places only. One is QListWidget::itemClicked. The other is the list's own selectedByKey, which keyPressEvent emits when the current row changes. itemClicked fires only when the press and the release land on the same item. But QListWidget moves the current row while the mouse is held down, following the pointer from item to item. So a press on row 0 and a release on row 3 leaves row 3 selected with no handler run. A release below the last item leaves the row where the pointer last crossed an item, again with no read. The page then disagrees with the list.

Connecting currentRowChanged or itemSelectionChanged looks tempting, but it fires on every row the pointer crosses. That would read the device several times in one gesture and run handlers in the middle of a drag. SelectPosition only holds those signals off with a QSignalBlocker, so code selection would stay quiet, but the per-row firing rules it out anyway. I want one read per gesture, decided at release. So the list remembers the current row and the pressed item in mousePressEvent. In mouseReleaseEvent it emits selectedByDrag when the current row is valid and differs from the one before the press, and the release was not on the pressed item. Leaving out the same-item release keeps a plain click from reading twice, once through itemClicked and once through the new signal. TForm1 binds selectedByDrag to ListBox1Click the same way it binds selectedByKey, and I extend the comment there.

Edge cases. A release off any item gives row -1, which counts as "not a click", so the selection decides. A drag that wanders and comes back to the row it started from changes nothing and reads nothing. A click on the already selected row still reads, because itemClicked fires whether or not the selection changed. A release whose press never reached the list, probably because a running handler held it off, must not count as a gesture. A flag set on press and cleared on release handles that.

The test drives real mouse events through the viewport with QTest. It presses at the centre of the first row, moves over each row in turn, and releases on the last one or 40 pixels below the last item. Six cases run in sequence on one window of four devices: drag 0 to 3, drag 3 up to 1 and off below the items, drag 2 back to 1, a click on 2, a click on the selected 2, and SelectPosition(0).

For each case the test counts the "Getting parameters" log lines and checks the resulting selection. When a read is expected, it checks that the first read names the selected device's address. It also checks that Edit35 shows the position and that BitBtnWrite is enabled, which shows the page read ran to its end. No error boxes may appear.